The player test that checks the pointer turns into a hand over a button, and goes back once the movie hides it, fails now and then under load. The player's window sometimes learns of the pointer's move into the button only after the system has already asked it for a cursor, so the hand never shows within the wait. The test should be dependable on a busy machine.

Right now the `cursorAt` helper in this test moves the pointer to the target point and then polls for 3000 ms. It re-moves the pointer only when `GetCursorPos` reports a different position, which covers Wine carrying the cursor back after a late move. If the pointer already sits where it should but the window handled the move too late, nothing makes the system ask for the cursor again, and `ShownCursor()` keeps returning the old cursor until the wait runs out. A real user would never notice this, because their hand keeps the mouse moving a little.

I plan to do the same thing the user's hand does. I'll record when the wait began and when the pointer was last nudged. Once more than 1000 ms pass without the cursor changing, I'll flip a one-pixel offset in x and move the pointer there. The target becomes either `pt.x` or `pt.x + 1`, and the existing snap-back check has to compare against whichever of the two is current, or it would undo the nudge. Flipping back and forth keeps the pointer inside the place instead of letting it drift, assuming each place is wider than a pixel. Nudges take up time, so I'll raise the wait to 5000 ms. The test should still fail if the hand never appears or never goes away. It should just stop failing on a single late move.